The conversion test builds its own pipeline: it joins the script decoder to the page writer by hand and writes the head, each row and the foot itself. The tool converts through one shared unit instead, so the test checks hand-made wiring rather than the code that actually runs. I want the test to drive that shared conversion path with both the in-memory and threaded sinks, and to confirm that its row count and detected encoding match a plain decode of the same input.

Today `convert` creates a `PageWriter` over one of two sinks: `threaded.pageSink()`, or a lambda that appends the buffer to `page`. A `ScriptDecoder` callback both records each row and calls `writer.writeRow`. Around the feeding loop the test calls `writeHead(kTitle)`, then `writeFoot`, then `writer.finish()`. All of that sequencing belongs to the conversion step, and the test has its own copy of it. I will include "converter.h" and build a `Converter` from `{kTitle, {}}` and the same sink choice. I take the empty second field to be the default for the remaining options, but that still needs a look. The converter is fed the same `blockSizes` slices, so it sees the same block boundaries, and `check(converter.finish())` takes the place of `writer.finish()`. It is still called before `threaded.finish()`.

As far as I can tell the converter reports only a count and an encoding, not the row contents. So I keep a separate `ScriptDecoder` that only collects `rows`. It gets the same slices and `finish()`, so callers of `convert` still receive names, texts and `encoding` as before. The two added checks, `converter.rows() == rows.size()` and `converter.encoding() == decoder.encoding()`, tie the converter to the independent decode. A test should pin these across odd block sizes that split multibyte characters, for both `Sink` kinds, and for each script encoding.